Several custom controls (slider, image number, buttons, balloon, static text) each repeat the same immediate-repaint boilerplate: check the window handle, grab a window DC, paint, release. The duplication invites drift and mistakes. Consolidate this into one shared behaviour that every control uses, with no change to what gets drawn.

Right now CSliderCore::RenderNow returns early if GetSafeHwnd() is null. Otherwise it calls GetDC, passes the DC to Render, then calls ReleaseDC. The Repaint methods of CRImageNum, CTButton, CTBalloon, CRStaticText and CRButton hold the same four lines, except they call Paint. Every copy is a chance for one control to forget the handle check or the release. I'll put a single helper, PaintThroughWindowDC, in controls/common/WindowPaint.h. It takes the window and a callable that receives the CDC*, so each control can pass its own Render or Paint in a lambda.

I prefer this to a shared base class because these controls probably derive from different bases, including layered and regular windows. The helper must keep the behaviour exactly: do nothing when there is no HWND, and always release the DC it acquired. It should probably also handle GetDC returning null, which the old code didn't check. A test should confirm that there are no calls without a window and that every acquire is paired with a release.